The tray menu's quit action is meant to install a pending update before the app exits and to log a warning if that install fails. The installer it calls is declared to return a result, but the only installer here is a file-local helper that returns a plain bool and keeps the error to itself. I want a public installer that reports failures, while the periodic check and manual install keep working as they do now.

Right now this file has an anonymous-namespace install_update that obtains the updater and calls install. It logs a warning with the error message and collapses everything into a bool. If obtain_updater fails it returns false without logging anything. install_or_defer_update and desktop_install_update both use it to decide whether to call fw::restart_app. Meanwhile the header declares a velmor::install_update that returns fw::Result<> and takes PendingUpdate by value, and the tray quit path wraps its call in fw::log::warn_on_failure. That public function probably has no definition yet, and having a bool overload in an unnamed namespace next to it invites ambiguity inside this file. So I define the public one here with FW_TRY_ASSIGN over obtain_updater, which returns the install result directly.

I rename the local wrapper to install_succeeded so the two overloads no longer collide. As a side effect, a failure to obtain the updater is now logged too, since the wrapper logs any error from the public function. The parameter becomes a const reference, because install only reads the release and the bytes. That means the header changes to match, and the tray handler passes *pending instead of moving it. A test should check three things: an updater failure comes back as an error, not silently as false; a successful install in the existing paths still triggers a restart; and the quit path still exits when the install fails.